Loading a fill's INI record accepts numbers that are not numbers. A value like "2x", an empty value or "1.0" silently becomes the reader's default, and the rest of the record is applied. Such a record should be refused whole, with EConvertError, leaving the fill unchanged. A missing key should still keep its current value.

Today LoadFromFile reads each ordinal property with ReadInteger, using the current value as the default. The old record's PictureSize, the picture length key and the background length key are read the same way, with 0 as the default. ReadInteger cannot tell a missing key from one holding garbage, so a damaged number looks like a missing key. The record then passes the range checks and is applied in part. I keep the existing order, where everything is checked before anything is applied. A small helper first asks ValueExists and returns the given default only when the key is missing. Otherwise it reads the string and throws EConvertError when TryStrToInt fails. Text like "4294967296" overflows and should fail too.

The header comment has to say that every value must be a number and that a missing key leaves its value. Tests should cover bad values in the property keys, in both length keys and in an old record's PictureSize. A test should also cut and change a saved record at every byte. Each result must either be refused with the fill untouched, or load exactly the numbers the section holds.